The example program records a take of generated frames into a container file and plays it back, but the frames are stored raw. The library has a way to compress layers on the way into a file and to restore them on the way out, and the example never shows it. A user reading the example cannot tell how compression fits into a recording graph or a replay graph. The record-and-replay step should store the frames compressed and decompress them during playback. Every recorded frame should still come back and be summed as before.

Today recordAndReplayTake builds a recording graph of WaveSource, AmplifyTransform and RecordTarget and runs it once with playForwardOnce. It reads the count from the RecordTarget, then builds a replay graph of ContainerSource, SummaryMutate and PrintTarget, and compares the received count with the recorded one. Nothing between generation and the file compresses the layers, so what lands on disk is the plain layers. The wave stream is being given a small RGB camera picture whose brightness follows the wave, which gives a compressor something worth working on.

The plan is to put Hyx::MutateAutoCompressor in the recording chain between the amplifier and the record target, and Hyx::MutateAutoDecompressor in the replay chain right after the container source. That way SummaryMutate and PrintTarget keep seeing plain layers. I use the same addFilter helper and the filters' TheTypeGuid(), which is a function here rather than the static member the example filters use. The simpler choice would be to have the record target compress internally. That would hide the point of the example, though: compression is an ordinary filter in the chain, and the graph file and code paths stay unchanged. The same filters also need MutateCompressor.h included.

A few edge cases matter. The compressor may drop the original plain layers or keep them beside the compressed ones, depending on its drop parameter. The new test suggests the default drops the declared layers and keeps undeclared ones in order, so the custom WaveLayer should probably pass through untouched while the texture gets coded. I need to confirm that the decompressor restores the texture before SummaryMutate looks at the frame, and that SummaryMutate ignores or tolerates an extra texture layer. The frame count has to stay one-for-one, because the function still returns whether every recorded frame came back. The header comment and the "Recorded ... frames" message should say the frames are compressed.

For testing, running the example should still report equal recorded and replayed counts. The filter-level test should pin down that frame numbers are kept, that layer order and undeclared layers survive both drop settings, and that each layer's payload round-trips to its original.